A watcher whose game drifts out of step with the host today only notices it and prints a message. It never gets back in step. A watcher should ask the host for the whole game again and resync, just as a joiner already does. The end-to-end desync test should also be able to throw a watcher out of step, so this recovery gets exercised.

Right now the test hook in playOnline is driven by QUORBLY_TEST_DESYNC=N. Once the rollback's confirmed tick passes N, it adds 0.25 to gameClock in game.net.rollback.base.match, which is the joiner's sure state, and then updates gameTime. A watcher probably plays straight into game.match rather than through a rollback base. Nudging the base would then do nothing visible on a watcher, and the recovery path would never run. So when game.net.role is NetRole::Watch I point the nudge at game.match, and keep the base for every other role. Nothing else changes: the same clock bump, the same once-only reset of desyncAt, and the same confirmed > desyncAt condition.

The rest is the recovery itself. compareDigests sets resend on a watcher. watchStep sends a watch hello again. The host answers by pushing the whole game, at most once every kWholeAgainMs. On taking a full state, the watcher resets sentWhole and its stale digests. The updated comment should say the hook covers both joiners and watchers. Tests should check that a watcher asks only once until the game comes, and that the host rate-limits repeated asks.